Applying a self-update is not robust today. If the program is stopped partway through swapping in new files, nothing records how far it got. The next start then finds the program folder half old and half new, with no way to finish or undo the update. A staged file that is a symbolic link, or one that has a second name elsewhere, can still reach the program folder. Files of refused or retired packages stay in the unzip folder indefinitely. An update should either finish completely or leave every name as it was, even across a restart, and should leave nothing behind.

The update currently works in two passes. The first renames each current file into the backup folder and reports failures as "first MoveFile". The second moves each staged file from the unzip folder onto its name and reports failures as "second MoveFile". When a move fails, the same process renames things back. The existing test checks both rollbacks: a folder blocking the second file's renamed name in the program folder gives error 21 and a message to the user, and a symbolic link in the way of the third file gives error 17 in the log. Rollback only works while the process is alive. A stop between the first and last rename leaves a mixed program, and the next start has nothing to tell it which names are new.

I want to split the work at a durable point. First, every new file is written beside its name as a ".tvxnew" copy, and every current file gets its second name in the backup folder. Nothing here changes what the program folder's names point to, so a failure only has to delete the copies and the backup names and tell the user. The test for that covers two cases: a folder where "wenlotrix.tvxnew" would go, and a folder at the backup name. Both fail with EEXIST, which is why the test needs cerrno. After those steps, the journal (backup/ProgramUpdate.ini) is written in one atomic step. It holds a stamp, the file list and the package record. Only then do the renames run. On the next start, a journal means an update was stopped mid-rename. That start finishes it, or, if a rename fails, puts every name back from the backup folder. It also removes files that had no old version, such as libolvix.so, removes leftover ".tvxnew" copies, deletes the journal, leaves Version.ini's Version empty, and starts no successor. I prefer this to adding more in-process rollback, because no in-process logic can survive the process being killed.

Staged files need stricter acceptance. A symbolic link in the unzip folder pointing to a correctly signed file, and a signed file with a hard link elsewhere, should both be refused like any other bad package. Content written through a link, or a name shared with a file outside the unzip folder, is not what was verified. The refusal test also has to check that "tarvenix" in the program folder never becomes a symlink. The per-case setup has to clean up after the previous case, because the link case leaves a symlink in the unzip folder and a file under "elsewhere".

The unzip cleanup also grows. ClearUnzipLeftovers should remove files that no list names, which covers packages refused or retired since. When no list waits at all, it should remove everything, including the program's own staged files. After a successful apply, the ".tvxnew" copies, the journal and the staged files in backup/unzip should all be gone.

Edge cases I need to handle: a journal whose stamp or list is empty must not be acted on. A file with no old version must be deleted, not restored. An obstacle that is a folder on the name itself has to make the rename fail cleanly, and that failure is logged as error 21 at source line 1564 without any message to the user.

Outside this file, the app test that forced the update to return -1 as a "failing frame" no longer fits. An applied update that starts its successor is a normal end with code 0, so it gets its own test. The frame failure is then produced another way, for example a "log" file that blocks the debug log folder.